The single-line edit and the rich edit control each keep their own copy of the side-button and frame state logic: hover, active, disabled and pointer-leave handling. The copies have already drifted apart. Both controls should share one definition of these states and transitions, so they stay consistent and one fix covers both.

Today CDuiEdit tracks m_enButtonState and m_buttonState, and CDuiRichEdit tracks m_nImageState and m_nBackState. Each file defines its own kStateNormal, kStateHover, kStateActive and kStateDisabled plus the part and press codes. Each also has its own SetStates, HitTestSmallImage and mouse-move logic. The mouse-move logic is not the same in the two. The edit control also works out whether the pointer left the side button, and when it does it sends kNotifyEditMouse with the released code. The rich edit has no such check. I want a small helper that holds references to the two existing ints. I use references rather than moving the state out because the header comments and other code probably still read those members directly. The helper should expose set, resting state from disabled and focus, move and hit test. The leave-button result should be optional, so the rich edit can ignore it.

The edit header only needs the include and the helper member. The helper must be declared after the two ints so it binds to members that are already initialised.

Tests should check several things. A move outside the control while the button is active must keep it active. SetResting must give disabled for both parts when disabled, and active or normal otherwise according to focus. The hit test must report a change only on entering or leaving the button while it is not active. Leaving the button must still notify for the edit control.